The URL type and its parsing code use lower-camel names for the public fields (scheme, host, hasQuery and so on) and for the helper methods (hostName, hostPort, origin, decodedPath). The rest of the project spells public members in PascalCase, as with URLNormalizer::Normalize and ExcludeConfig::RemoveQueryKeys. Callers therefore switch styles within a single expression. I want URL, its helpers and the error accessors they touch to follow the project's PascalCase convention, so the API reads consistently and new code has one rule to follow. Parsing, resolution and serialization must behave exactly as they do now.

Today the URL struct exposes seven string fields and five presence flags in lower camel case, plus four const helpers named hostName, hostPort, origin and decodedPath. Inside the implementation file, the helper struct Landmarks uses the same style for question, hash, tabOrNewline and backslashBeforeQuery. A file-local constant called npos mirrors std::string_view::npos. Nothing about behavior is wrong. The problem is that code using URL, such as the normalizer, reads ExcludeConfig fields and its own Normalize method in PascalCase and then url.query and url.host in camel case. Error has the same mismatch with message() and withCause.

I am doing a plain rename and not adding PascalCase accessors or aliases next to the old names. URL is an aggregate with a defaulted operator==, and the tests build it directly (for example odd.path = ...). Wrapper accessors would change how it is used, and keeping both spellings would leave two ways to write everything. A single spelling per member keeps the aggregate and its equality unchanged. The compiler will find every use I miss, so a missed call site is one risk, and a build failure catches that.

The scope is members and public methods, not free functions or locals. parseURLReference, resolveReference, serialize, removeDotSegments, findLandmarks and parseAuthority keep their names, as do locals like question, hash, rest and withSlashes. That matches how the neighboring code already mixes PascalCase members with lower-case free functions. Landmarks is file-local, but I rename its fields too so that one member style is used throughout. The constant becomes kNpos, the usual prefix for named constants. This also makes it clearly different from std::string_view::npos, which parseAuthority still compares against directly, and from std::string::npos in resolveReference. While editing findLandmarks I also put the short case bodies on one line each, which changes no behavior.

There are a few points to check as I go. In parseURLReference the locals question and hash are derived from marks.Question and marks.Hash by subtracting restStart, with kNpos passed through, so I must keep the sentinel comparisons intact. parseAuthority fills Port and then validates it with checkPort, and both must refer to the same renamed field. In resolveReference there are many moves between reference and target, and every one has to map to the same field it did before, especially the HasQuery and HasFragment copies. Otherwise the empty-path case could start dropping a query.

Several other places need the same rename. The header declaring URL and its four methods changes. The normalizer's applyQueryRules and Normalize read and write Query, HasQuery, Scheme, Host, Fragment and Path. Its local QueryPair gets Key and Value for consistency. The Error calls change to Message() and WithCause, which means Error itself is being renamed, and any other users of it probably need updating too. I will search the whole project for the old spellings to catch anything else.

No new tests are needed, because behavior should not change. The existing URL tests should be updated to the new spellings and must still pass with their expected strings untouched. The parts() helper covers every field and flag. HostAndPathHelpers covers all four methods, including the bracketed IPv6 host and decoding a hand-built Path with invalid escapes. The resolution tests cover the move-heavy branches in resolveReference. If every expectation holds with unchanged expected values, that confirms the rename is purely cosmetic.